The lens-hidraw-testbed starts a program under the umockdev preload, but there is no way to add any other library to that program's preload. Some tests need an extra shim or instrumentation library loaded into the program next to umockdev. The user wants to be able to name one or more further libraries on the command line, with the option repeatable, and have them preloaded into the launched program.

Today main builds the child's environment by calling testbed.environment with only QProcessEnvironment::systemEnvironment(). The testbed object decides the preload, which is probably LD_PRELOAD holding the umockdev library. A caller cannot get another library in without changing the testbed. Setting LD_PRELOAD in the outer environment probably won't work either, because the testbed may overwrite it instead of extending it; I should check that. I'll add a repeatable "preload" option with a "lib" value and pass parser.values(preloadOption) as a second argument to environment. That way the testbed, which already knows how it composes the preload variable, can append the extra libraries in one place rather than main editing the environment after the fact. The usage comment at the top needs to list the option with "..." to show it repeats.

The signature of the testbed's environment method has to change in its own file to accept a QStringList. It should keep umockdev first, since the mock needs to be in place, and add the extras after it using the platform separator. An empty list must give the same environment as before. A test should pin three cases: with no preload option the environment is unchanged, with one extra library it appears after umockdev, and with two they are both present in the order given.